The Dovecot log reader lives only inside the POP3 Dovecot test file. Other Dovecot-backed tests need it too, notably the program tests that now run on both the POP3 and IMAP engines. They should be able to read the log since a mark, and also count matching lines, without copying the class.

Today this test file defines DovecotLog for itself. It records the log size at construction and uses RunUntil to poll the DOVECOT_LOG file until a line containing a needle appears. Because of that class, the file includes fstream and sstream. The shared Dovecot fixture header is being widened so the program runs over both engines, with Pop3MailLibrary and ImapMailLibrary behind MailEngines. Tests built on that header will want to check the log too, for example counting how many logins happened. So the reader belongs in the header, next to TrustingTransports, rather than being copied into each test file.

I'm moving it as it stands and adding a count method that scans once, without waiting. Keeping it here would clash with the header's definition in the same namespace, so this file has to drop its copy. It also drops fstream and sstream, since the header now includes them. EveryWayInLogsInOverTls should behave the same through the shared lineWith. I still need to confirm that this file includes the fixture header, directly or indirectly.